When a QDW file has text values cut short, whether the file ends mid-text or a text claims more bytes than exist, the loaded document should save a file that reopens with no warnings and identical contents. Otherwise the damage keeps getting reported on every later open.

The value table now keeps its texts as file bytes. toQdw copies `t_.values.bytes()` straight out, and `AddValue` goes through `t_.values.append`. So a text that was truncated on load could keep the byte count from its damaged header. Saving would then write a length that disagrees with the bytes that follow, and the next load would warn again or misread. I want the stored count to match what was actually kept. I am not trying to reconstruct what the damaged header claimed. Whether the loader or the table does that needs a look.

The test takes the two damaged inputs already in DamagedFiles: the file cut just before the end of its values, and the one with the huge text count. For each, it loads the file, saves it with SaveToFile, clears messages_, and loads the result again. It expects no messages, and it expects toQdw and toXml of the second document to equal those of the first.